The shield engine passes each watched location around as a "#"-joined WatchSpec string, and every consumer reads that string on its own. The worker splits fields itself, the engine checks watchability by counting "#" characters, and stopping a watch compares spec strings. Knowledge of a location ends up scattered: whether it is a folder, whether a registry shield lists sub-keys or values, which file stands for the hosts location. I want one place that reads a WatchSpec back into the location and window it names, and one rule for when two watches are the same. A case difference in a path must not leave a watcher running.

Today the header only builds a WatchSpec from a ShieldLocation and a window handle. The worker has its own WatchSpecField that splits at "#". The engine decides watchability by counting fields, and stops watches by building a spec and matching strings. So the format is written in one place and read in several, and nothing ties a spec back to its ShieldPathId, its shield or its file. The hosts location is a folder whose real subject is one file, and callers have to know that separately.

I'll move WatchSpecField into the header's namespace. I'll add a WatchTarget, meaning a location plus its text-box window, and a ParseWatchSpec that reads the spec exactly once. It takes the kind without regard to case, leaves missing fields empty or 0, and returns no value for any kind other than REG or FOLDER. The path is taken as written and not resolved. SameWatch then says two targets match when their specs would compare equal ignoring case. That is how a stop finds its watchers, since Windows paths do not respect case.

This is better than keeping string comparison in the engine. The engine can hand targets around directly, and IsWatchable becomes a question about the path holding "#" rather than a field count. Smaller helpers also belong here. IsFolderPath answers without resolving anything. ListsSubKeys is per shield. sFileName on a location names the one file for hosts, and HostsFileOf and HostsCopyOf use it, so either platform's hosts location gives its own file and copy. Folders are still resolved again at stop, so a folder that moved since start won't be found; that behaviour stays as it is.

Tests should round-trip every location id with two window values, including a negative one. Each round trip must give back a matching SameWatch, the same path, the same shield and the same handle. Case variants of the kind or path must still match. A different window, id, subtree flag, kind or path must not. An unknown kind and an empty string must give no value.